The bug-report code calls Linux/POSIX primitives directly for the thread id, process id, user name, host name, local time and uname, so it cannot build for Windows. Crash and exception reports should work on both platforms, for example by reporting the Windows version as the operating system.

In the exception-capture file, ThreadText calls syscall(SYS_gettid) and compares the result with getpid() to add "(main thread)". That is the only reason this file includes sys/syscall.h and unistd.h. Its sibling files have the same pattern. report_text uses getpwuid, gethostname and uname, and both report_text and report_store call localtime_r. Fixing each call site with its own #ifdef would spread platform checks across the bug-report code. I would rather collect these host facts behind one header and let exception_capture call CurrentThreadText from it. That drops the POSIX includes here.

The thread text needs to stay exactly as it is on Linux, meaning the tid followed by " (main thread)" when tid equals pid. Existing reports and parsers may rely on that format. On Windows the main-thread test has to be done differently, and I still need to check how the new implementation handles it. A test should assert that a report made on the main thread carries the marker and that one made on a worker thread does not.